The chunk mode (global, kit or whole setup) is kept in one global `curFlag` that every reader and writer of a pad file consults. Because of that, one file object's layout depends on whatever was last set elsewhere, and tests leak that state into each other. Each file object should carry its own mode.

Right now callers set the free-standing `curFlag` before calling `initFileChunk`, `readGlobalChunk` or `getChunkIndex` on a `percussionpadfile`, and `showVerAndGlobal1` also branches on it. The object therefore does not know its own mode. In this test file the kit read-back sets the global flag to 2 before calling `rec.info.initFileChunk()`, and the whole-setup and kit-2 round trips set the global flag too. Any ordering slip between tests, or a temporary file object built in the middle of a save, silently changes the layout. The global-page test even resets the flag in `cleanup()` to paper over this. The direct fix is to give the instance itself a `curFlag` member and assign it right before `initFileChunk`.

The alternative, passing the mode as an argument to each chunk method, would touch every signature. A member keeps the current call shape. Here that means `rec.info.curFlag` for a record being read, and `w->doc().cf.curFlag` for the document file. Loaders such as `checkSourceFile` and `applyGlobalFile` that set the global before building a file need the flag moved onto the object they create. In `applyGlobalFile` that is `m.curFlag = 1` after `m` is bound, before `readGlobalChunk`. The tests should pin down that round trips still produce the same files with no global set.